Tests have no way to observe or corrupt the bytes that file opening writes through its block store. Every store goes straight to the data file with no hook. We want tests to be able to intercept each opened file's store, per path, to watch writes or simulate damage. Normal behaviour must stay unchanged when no test asks for this.

Right now FileAccess::open takes the locks, moves its BlockStore directly into DataFile::open and then releases the locks. There is no point where a test can put itself between the data file and its storage. To exercise corruption handling or count writes, a test has to be able to replace the store with a decorator. The natural seam is exactly that handoff, after the lock calls have succeeded and before DataFile::open. I'll add a process-wide, settable std::function that takes the store and the path and returns a store. An empty function means no wrapping, so production behaviour stays the same.

I'm choosing a global setter over a new open() parameter because that would ripple through every caller. I keep the wrapper in a function-local static to avoid initialization-order trouble. The path argument lets a test target only certain files. Tests need to reset the wrapper afterwards, or it leaks into later tests. A test should check that the wrapper sees each open with the right path, and that its returned store is the one DataFile actually uses.